The scene-graph node type is still called Object3d, though it is really a node in the scene: it holds instances and a root, and it has parents. The name is easy to confuse with the object instances it contains. The class should be renamed throughout, including the headers, the containers, the scene lookup and the benchmarks that build scenes by hand, so that the code says what the thing is. Behaviour must stay exactly the same.

This benchmark file builds a bone chain directly. It keeps an ObjectArrayList<Object3d> of nodes, creates one Object3d for the body, and creates one more Object3d per bone. Each of these is added to the list under a name and passed to an ObjectInstance as the owning node. Nothing here depends on the class name beyond the type spelling and the include of scene/Object3d.h. So once the class and its header become SceneNode, this file only needs the include swapped and the five type spellings changed. The constructor arguments (nullptr, nullptr, &meshes, &nodes) and the calls to addLwoObject, addMotion3d and lwoLoad stay as they are. Keeping a compatibility alias named Object3d is a possible shortcut, but it would leave the confusing name in place, so I would rather rename everything outright.

The same rename has to reach the other users: the per-frame benchmark, which also gets its case name changed to BM_SceneNode_frame, the pixel test that uses addNode, ParentTable's constructor and its forward declaration, ObjectInstance::checkObjectVisible, the scene-listing tools, and Scene3d's lookup, which becomes getSceneNode. Other references probably exist elsewhere and still need a search. No new test is needed. The existing benchmarks and pixel tests have to build and give the same results, which shows the rename changed nothing in behaviour.